When the clock is set back, the calls a caller has already made are recorded as happening in the future. Today such a caller can be refused for far longer than the budget's window: the refusal's retry-after points a window past the time the clock was set back from, and being refused again never shortens it. Calls recorded ahead of the present should count as made now. A spent budget then frees one window later, with the retry-after counting down as time passes, and the allowance counts on normally from there.

Right now only `CallerBudget::spend` tidies the stored calls. Before recording a new one, it deletes the caller's calls that have left the window (`at <= now - window`) and any timed more than a window ahead. `check` does no tidying at all. A refused caller never reaches `spend`, so calls pushed into the future by a set-back clock stay as they are, and every refusal measures its wait from those future times. Calls that are ahead by less than a window are not dropped even by `spend`.

Deleting the future calls would be wrong, because it hands back a spent budget just because the clock moved. Instead I want to keep them counted but move them to the present. I'll put this in a private `settle(callerID, now)`. It first deletes the caller's calls at or before `now - window`, then sets `at = now` on any with `at > now`. Both `check` and `spend` call it with the `now` they already read. Running it twice does no harm: once the calls are clamped, a later `now` is never behind them unless the clock goes back again, and then they are clamped again. The clamp happens on the first check after the set-back, so the window runs from that moment and later refusals do not push it further out.

The test spends the allowance of 3 with a 600-second window, then pushes every stored time an hour ahead. Each minute for ten minutes, `take` should be refused with ResourceExhausted and a retry-after close to 600 minus 60 times the minute. Just past the window, three calls should pass and a fourth should be refused again. The header needs the private declaration too.